Page writes started from a button save their fields into the store and go through the transaction runner. If the user closes the button's window while the write is still waiting, the write can touch a window and models that are gone. Page writes need a single way to start that keeps the window alive until the write ends, can tell whether it was closed, and declines when no runner exists or another operation is still waiting.

Right now this file wires the link buttons in a frame to ctx.link and ctx.transactions, and it also defines InstalledLink. Any page that wants to write probably builds its own OperationSpec, makes its own save callback into ctx.store, and has nothing tying the button's window to the life of the operation. I want one helper in the link setup. It takes the calling code's maker, gives it a SaveFields that forwards to store.saveFields, and gives it a windowClosed test. The result runs through ctx.transactions->run with the button.

The window comes from button->window(). A WindowOperation guard from window_guard.h is created for it, and windowClosed is set only when there is a window. A null button therefore gives the maker an empty function, so makers must check it before calling. The lambda captures the guard by reference, so I need to confirm in window_guard.h and the runner that the guard still does its job of holding the window and its models until the write ends, or that run() does not return before then. A missing runner or missing maker returns false. Tests should cover those false returns, a null button, the save reaching ctx.store, and windowClosed reporting a closed window.